The demo archive is a single process-wide object today. The benchmarks have to open it globally before making a Demo, and then reopen a missing file to release it between starts. Each Demo should own its archive, so that starting or dropping one demo cannot touch another's files.

In this benchmark file, LoadDemo calls the global OpenDemoArchive before it constructs the Demo. DropStart, after demo.reset(), opens NoMusicFolder() + "/none.qdb". That is a file that probably doesn't exist, and it is opened only so the process-wide archive lets go of the real one and the next start reads it from disk again. The archive now moves onto the demo's context, so these global calls have to go. I could keep a global and only reset it, but that leaves the shared state the refactor is removing.

LoadDemo builds the Demo first and then calls demo->Context().OpenArchive(archive). It has to open the archive before Reset and LoadScript, because the script is read from the archive. DropStart only needs demo.reset(), since the archive is dropped along with the demo. Its comment should say that. A test or benchmark run should confirm that each start still reads the file fresh and that untimed teardown leaves nothing open.